Chromosome codes are held as 32-bit integers throughout the experiment, even though every code is a small symbol number. That wastes memory and bandwidth in the population buffers that each generation pass copies and scans. The wanted outcome is one named element type for codes, used everywhere codes are stored or pointed at, so its width is set in one place. This file's generation-pass tests must keep compiling against the experiment's population buffers and must keep checking exactly the same behaviour: fresh populations, extinction leaving the population untouched, stage ordering, and compiled passes matching the general kernels.

The experiment's populationCodes and selectedCodes are about to become vectors of a dedicated Code type instead of std::int32_t. This test file still spells the element type out as std::int32_t in several places. IsFreshPopulation walks each individual through a const std::int32_t* taken from e.populationCodes.data(). The extinction test snapshots populationCodes into a std::vector<std::int32_t> named before. The two AtScoring structs capture codes as std::vector<std::int32_t>, and both tests then copy them into a local codes vector that is handed to RouletteSelect.

Once the member type changes, none of these compile. The pointer type no longer matches data(), and a vector of one element type cannot be copy-initialised from a vector of another. I could build the int32_t copies from iterator ranges. That would still leave the locals fed to RouletteSelect, which probably expects the population code type by reference, on the wrong type, and the snapshot comparison in the extinction test would compare across types. Writing Code in each of these spots is the direct fix, and it keeps the tests tied to whatever width Code ends up with.

I need to check a few edge cases. Code is probably a narrow type, and may be unsigned. The checks in IsFreshPopulation compare codes[p] with 1, kFunctionCount and kSymbolCount. Integer promotion should keep those comparisons as they are. If Code is char-sized, though, streaming a code prints a character. Another test prints its code with a unary plus for that reason. Nothing in this file streams a code directly, but gtest failure messages for vector equality might show codes as characters. That is cosmetic, and I should look at it.

The other users have to change alongside this file. The elitism, coverage, crossover, transposition and point-mutation tests and the expression-generator helpers all carry std::int32_t arrays, pointers, references or values for codes. The existing assertions in this file should then pin down that nothing observable moved. Fresh populations still pass the range checks. An extinct pass still leaves the code vector and generator unchanged. Reproduction still follows the stage order on one random sequence. Every compiled pass still agrees with the general kernels from seed 2024.